The help text lists the palette file extensions in a hand-written sentence, so it drifts whenever a format is added to or dropped from the format table. Help should name exactly the formats the tool actually supports. The --json output of scan and find is also built by pasting quotes and field names together inside each command. Text values, such as the match name, are never escaped, so the JSON is only valid by luck. Both commands should emit JSON that is well-formed, consistent between them and safe for scripts to parse.

Today `Overview` is a constexpr string that ends with a fixed list: .gpl .pal .act .png .bin .txt. Nothing ties that list to `PaletteFormats`, which is what the file-format dispatch actually uses. The fix is to build the sentence from the table. I'll turn `Overview` into a function that starts from the same prose and appends " ." plus each entry's `extension` in table order, then a newline. Its two callers, `ShowOverview` and `ShowHelp`, change only to call it. Building a small string on each help request costs nothing that matters. The text stays byte-identical as long as the table holds those six extensions in that order.

For JSON, `PrintHits` in --json mode writes '[', then for each hit writes '{' (or ",\n {" after the first), lets the per-command lambda stream fields straight into `out`, and closes with '}'. Each lambda captures `out` and hand-writes things like `"\"address\": " << hit.address`. In `RunFind`, the match name goes in as `"\"match\": \"" << MatchName(hit.match) << '"'` with no escaping. Today's names are probably plain words, so this works, but every new field is another chance to forget a quote or a comma.

I'll add a small JSON object builder in a `cli/Json.h` header. `JsonObject` has chained `Number(key, value)` and `Text(key, value)` methods, and `Written()` returns the finished object, braces included. `Text` is where escaping lives, so quoting is decided once rather than in each command. The object lambdas then capture nothing and just return a `JsonObject`. `PrintHits` streams the separator and `object(hits[i]).Written()`, so the loop no longer needs to know about braces.

I considered passing the stream into a helper that writes one field at a time, which is closer to the current code. But separators, key quoting and escaping would then still be spread across call sites. Returning a value also makes each hit's object testable on its own.

One detail: the score is written through `ScoreText(hit.score)`, which formats it as text, and it must stay a bare JSON number, not a quoted string. So `Number` has to accept already-formatted numeric text as well as integers like `address`, `length` and `query_start`. Keys must come out in call order, so scan still gives address, length, score and find gives address, length, query_start, match. The empty case still prints "[]\n". The plain-text path and the stderr note about left-out hits are untouched.

A test should pin down several things. The overview should list every `PaletteFormats` extension, each with a leading dot, in table order. Scan and find --json output for a couple of hits should match exact expected text, including the ",\n " separator and the spacing after colons and commas that scripts already see. A Text value containing a quote or backslash should come out escaped, and a zero-hit run should print exactly "[]\n". If the builder's spacing differs from the old hand-written form, the test will show it, and I'll decide deliberately whether to keep the old shape.